The simulated enclosure cannot act like the older chips whose information record is shorter than what the host asks for. Today every data-in reply is padded with zeros out to the host's transfer length and reported as a full transfer, so host code that reads the residual is never tested. I want a way to set the record's length from 1 to 16 bytes, and for the chip to send only that much, leaving the rest as a residual. Short records should carry the version in bytes 6 and 7, as those families do. The ODD inquiry should likewise send only its 8-byte string.

Right now `execute` copies at most `xferLen` bytes of the reply, zero-fills the rest of the host buffer and always sets `r.reported = req.xferLen`. The residual is only set by the `short=N` fault, as `max(1, xferLen/2)`. So the host never sees a device that returns less than it asked for unless a fault forces it. The ODD inquiry (0x30) makes this worse: it builds a buffer of `max(xfer, 8)` bytes, so its length follows whatever the host requested. The 0xFE/chip-info path returns whatever `chipInfo()` builds and has no configurable length.

I'll add a flag on `Reply` that says "this data is all the chip sends". When it is set, `execute` reports the bytes actually copied and sets the residual to `xferLen - reported`. When it is not set, it keeps reporting the full length, so every other command behaves as before. I prefer this to trimming `reported` for every reply with short data. Most replies rely on the zero-fill being a full transfer, and changing all of them would blur which chips really leave a residual.

The chip-info reply is resized to the configured `chipInfoLength` and marked exact. Resizing also pads with zeros if the built record is shorter. The ODD reply becomes exactly 8 bytes, and the revision digit still goes into byte 5. For short records, the persona's version positions may fall past the end of the record, and the version would be lost. So when the length is under 13, at least two version bytes exist, and the first version position lies at or beyond the length, I'll write major and minor into bytes 6 and 7. This probably assumes `rec` is at least 8 bytes and `versionPos` is non-empty; I need to check both for every persona. If `infolen` is below 7, the version bytes are cut off by the resize anyway.

The `short=N` fault has to work together with an exact reply. Its residual becomes the larger of the existing residual and half of `reported` (at least 1). It is then applied to `xferLen`, so a fault never leaves a smaller residual than a transfer that is already short has. The config parser needs an `infolen` key accepting 1 to 16, plus help text. The fake backend should derive `reported` from its scripted residual when no explicit count is given, so host-side tests can exercise the same path.

Tests should check these cases:
- With `infolen=8` and a 16-byte request, 8 bytes are reported, the residual is 8, and the buffer tail is zero.
- The version lands in bytes 6 and 7 for a persona whose version position is beyond the length.
- The ODD inquiry with a large allocation reports exactly 8 bytes.
- `short=N` on an exact reply yields a residual no smaller than the natural one.
- Without `infolen`, chip-info still reports the full transfer.